The raw data report assumes that every call on the host hands back a real object. These calls include the project, its document, the symbol looked up by handle, a symbol's pin list and each pin. If the host answers one of them with no object, the report dereferences null and crashes the process. The report should treat a missing object the way the raw data retrieval does: as a failed host call, raised as the program's usual host error.

Today `FindSymbol` chains `FHost->Project()->Document()->SymbolByHandle(-1, AHandle)` with no checks at all. `SymbolLines` fetches `Host->Pins()` lazily and then calls `Item(K)->Name()` on whatever it gets back. `NetlistLines` does the same chain for each pin of a net. Each of these steps returns a shared pointer that the host is free to leave empty, so one empty answer becomes undefined behaviour instead of an error. The raw data reader has the same weakness, and it is getting the same treatment: every object it fetches goes through `Present`, which turns an empty pointer into the host error.

I'll wrap each step in the report the same way, so that both sides agree. For `FindSymbol` that means the project, the document and the returned symbol. In `SymbolLines` it means the pin list (checked once, where it is cached) and each pin item. In `NetlistLines` it means the pin list and the pin item. I don't want an ad hoc null check that returns a placeholder label here. A missing object is a host failing the call, and it should end the report the way any other failing call does. Dressing it up as an odd label would hide that.

`Host` in `NetlistLines` comes from `FindSymbol`, so it is already covered. A test should build a host whose `Project()` returns nothing. It should expect `EOleException` from both `RetrieveRawData` (with no report made) and `TRawDataReport::SymbolLines`. The fuzzer should also drive both retrievals through a hostile proxy that sometimes answers with no object, and check that the result is either correct or one of the program's errors.